At start-up the Milky Way picture is decoded only at the textures stage, after the catalogues have loaded, so its decoding adds to the wait. The texture worker is idle during that time and could read the picture while the catalogues load. The later load should then use the already decoded image. A picture that is missing or cannot be decoded should still load as 0.

Today the worker only serves request, which hands back a texture name up front and uploads the image once it is ready. A plain load reads the file on the calling thread, and the start-up has no way to start that read earlier. I am adding a prefetch that queues a job with id 0 and no texture name. The worker stores its decoded result in a map keyed by path rather than in the ready list. When a load later takes an entry, the queued job is moved to the front, the load waits until the worker has read it, and the upload goes through a shared helper that also uploads the mipmaps.

The test has to pin down several things. A prefetched picture is what the load uploads even if the file has been deleted in the meantime, which proves no second read happens. The full mip chain reaches down to a one-pixel level: for 64 by 32, level 6 has width 1. The load leaves texture binding 0 behind. Both a missing file and one with garbage content prefetch nothing usable, so load returns 0 for each. The startup step also needs to call prefetch with the textures folder and the chosen Milky Way picture name.